The dialog layer and the wait-excluding clock still use CamelCase method names: AskYesNo, AskOkCancel, OpenFileName, SaveFileName, BeginWait and EndWait. Neighbouring helpers in the same code already use underscore-separated words, so the naming is mixed and call sites look inconsistent. Every method of the Dialogs interface, its wrappers and fakes, and the clock's wait methods should follow the underscored style. Behaviour must not change, and the test suite should keep passing unchanged apart from the names.

WaitExcludingClock tracks nested waits with a depth counter. BeginWait records the base clock's time only when the depth goes from zero to one. EndWait ignores an unmatched end, and when the depth returns to zero it adds the elapsed time to waited_. WaitTimingDialogs wraps every blocking Dialogs call in Held, which opens a wait and closes it from a destructor, so the wait ends even on an exception. The class forwards calls and times waits around them, so the only thing that matters here is naming. I rename BeginWait and EndWait to Begin_Wait and End_Wait, and AskYesNo, AskOkCancel, OpenFileName and SaveFileName to their underscored forms. Message and Beep stay as they are because they are single words.

These methods are overrides of the Dialogs base class, so the rename has to reach the interface declaration and every implementer together. That includes the header for this file, RecordingDialogs and its Next_Answer helper, ToolDialogs, the SlowDialogs and SlowAnswers test fakes, and Held's own calls on the clock. The override keyword gives me a safety net: any implementer I miss fails to compile instead of silently creating a new virtual. Free calls such as MessageKindName, and probably other callers that reach these methods through the base interface, still need a look. I will search for the old names. No new tests are needed. The existing ones, covering nested waits counted once, an unmatched end changing nothing, and answer time excluded from run time, should pass once they use the new names.